Empty items in a series cannot be treated as missing data. The regression and statistical tests should leave out observations that have missing values instead of using them as values. They should also report how many were left out, so users can trust results built on incomplete data.

The series loader now keeps an empty item in its slot as NaN, or as empty text for a text series, so series stay aligned item by item. TLinearRegression::Open, though, passes every table row into the fit. A NaN in the dependent column or in any predictor column would then spread through every sum. I drop any row that is incomplete in those columns before storing table_. Columns the regression doesn't use don't count, so an unrelated gap costs no observation. Dropping the whole row keeps the observations aligned, which dropping single values from one column would not.

The user should know the fit ran on fewer rows, so the class keeps missing_ and exposes Missing() plus a MissingText() with singular and plural wording, as the test results do. Display code still needs to call these, probably only when the count is nonzero. A test should cover a NaN in a predictor, a NaN in the dependent column, a NaN in an unused column, and the count and wording for one row and for several.